The status bar exposes its generated form as a public member, so the main window reaches into its labels and wires the "Remove Selected", "Remove All", "Small" and "Big" links itself. Every header that includes the status bar also drags in the generated form. The status bar should report what the user clicked through its own signals. It should also own the rule that the remove links are disabled during an upload, so callers stop depending on its internal widgets.

Today vlStatusBar holds Ui::vlStatusBarClass by value as a public `ui`, and its header includes ui_vlStatusBar.h. The main window connects to `statusBar->ui.lblDeleteAll_2` and the other labels directly, and probably toggles their enabled state itself. That couples callers to object names like lblDeleteAll_2, which is the "Remove Selected" link despite its name. I'll forward-declare Ui::vlStatusBarClass and hold it through a std::unique_ptr. The form is then an incomplete type in the header, so the destructor has to be declared there and defaulted in the source file after the generated header is included. The constructor forwards each label's Clicked to sig_removeSelected and sig_removeAll. The view-mode links emit sig_viewMode with vlViewMode::SmallIcons or BigIcons through small lambdas, since Clicked carries no mode. setUploading(bool) enables or disables both remove links together.

The main window then connects to these signals instead of the labels, and calls setUploading where it starts and finishes uploads. The toolbar panel is getting the same treatment. Tests can no longer reach `ui`, so they should find labels by object name. They should check that clicking each link emits exactly the matching signal, with the right mode for Small and Big. They should also check that setUploading(true) disables both remove links and setUploading(false) enables them again.